The messages the occasion-list store gives when something goes wrong are fixed English text. Examples are "There is no current occasion." and "%1 is open read-only: no occasion can be added." A user who runs the program in another language still sees these errors in English, while the rest of the interface may already be translated. Every message the store reports should go through the program's translations, grouped under one context, so translators can pick them up. Placeholders such as file paths must still be filled in correctly. The wording in English should not change.

This file builds every StoreError message it raises from a QStringLiteral, sometimes with .arg(path) after it. The cases are: no current row, an edit whose occasion has vanished from the file, adding a new occasion or setting a field while the list is open read-only, and deleting an occasion that has not been saved. Those literals never pass through any translation lookup, and lupdate cannot extract them, so translators cannot see them.

Not all of this code is a QObject member where tr() would be natural, and some messages come from free functions and Private structs. For that reason I use QT_TRANSLATE_NOOP with an explicit "Store" context, so lupdate sees the string, and pass it to the project's Translations::text helper to look it up at runtime. To use the helper I include translations.h. The other store sources should move the same way under the same "Store" context. That way one context holds every store error, rather than a context per class, which would scatter them. I wrap the source text in QT_TRANSLATE_NOOP and do not put a plain string in Translations::text, because a plain string would not be extracted.

Where a message has a placeholder, .arg() must apply to the translated text, not to the source literal. Otherwise a translation that moves %1 would break. For that reason .arg(path) moves outside the Translations::text call. I also add a "//:" translator comment before each such call, saying that %1 is the file's path, because a bare %1 gives a translator no context. The messages without a placeholder need no comment. The English text has to stay byte-for-byte the same, because it serves as the lookup key and as what users see when no translation is loaded.

Other files in the store, including the SQLite helpers, the file copying and the list-opening checks, carry messages of the same kind. They should all be converted the same way so that no error stays untranslatable. A test should check two things. With no translator installed, each message still reads exactly as before, with the path filled in. With a test translator loaded for the "Store" context, the translated text comes out with the path placed where the translation puts %1.